The saved run record of a debarcoding run does not say how far its result can be trusted. It keeps each bit's guessed and used threshold and, when known, the count of events at or above it. It does not keep the threshold in the parameter's measured units, and it says nothing of how cleanly each bit splits into two populations. It does not record whether compensation was on, an overall precision estimate, or any warnings raised. The record should carry all of this, so a report built from it can show it. Records written by earlier versions must still load.

Right now RunRecordJson writes each bit with its parameter, index, guessed value and threshold, plus events_above when `above` is not negative. At the top level it writes the guess, the margin and include_barcode, then the counts. ParseRunRecord reads those same keys back. It already tolerates older records in two places: a missing events_above, and the earlier upper-tail name. The run's quality picture never reaches the file. That picture is the per-bit separation, the share of each population read on the wrong side, the compensation setting, the estimated precision and the warnings. A report generated later from the saved record cannot show it.

I'll serialize the new RunRecord and RecordedBit fields the same way the existing ones are written. Doubles go through Number, so NaN and infinities survive and the exact value reads back. Text goes through BytesToUtf8. Each bit gets measured_threshold and a nested quality object with two_populations, separation, off_read_on and on_read_off. I'm choosing the JSON names to say what the fraction means: off_read_on is the lower population read as on, and on_read_off is the upper population read as off. The struct names offAbove and onBelow are terser. I'm adding them inside the existing initializer rather than after `bit` is built, so `threshold` is no longer the last key. That moves the test's expected text to "threshold": 0.1, followed by a comma. At the top level come compensate, estimated_precision and a warnings array.

When parsing, every new key is optional, following the events_above pattern. If a key is missing, the struct defaults stand. measuredThreshold and estimatedPrecision default to NaN; the report shows the precision as unknown and leaves the measured threshold out. quality has twoPopulations false, so an old record will show "no two populations to tell apart". That is a little pessimistic, but it is honest enough for a record that never measured it. Warnings must be strings, and any other value fails through NotARecord with a clear message rather than a json type exception. Once quality is present, all four of its members are required, read with Flag and Real.

The round-trip test should fill every new field. That includes a NaN measured threshold on one bit, to check it survives by bit pattern. It should also include a single-population bit, a repeating fraction like 1/7, compensate true, a long-mantissa precision and two warnings. The test then expects exact equality after reading back. The caller that fills the record from Debarcoder's Quality, EstimatedPrecision, Warnings and MeasuredThreshold still needs a look, to confirm it populates these fields.